Outside the "reports only" fog level, a side learns nothing about the troops standing beside a city it does not hold. Only the holder hears of enemies at its gates. As a result, the intelligence report's entries for cities the player does not hold always read zero. The other side should also get a rough figure for the holder's troops next to each city, without those troops being marked as spotted. Cities held by neither side should get no figures at all. The "reports only" behaviour should keep its meaning. This matters because the intelligence report is currently blank exactly where a player most needs it.

Today one function, EstimateEnemies, handles both fog regimes inside a single loop over cities. Under kFogReportsOnly it walks the sides for each city. It sums the strength of every foreign division within three hexes, and most of the time it replaces that sum with a four-draw guess. Otherwise it takes city.Owner, adds a halved two-draw estimate for every non-owner division within one hex to EnemyEstimate[owner], and sets Spotted on those divisions. Nothing is ever written for the side that does not hold the city. That explains the zeroes in the intelligence report for cities you don't hold, since UpdateVisibility clears every estimate before each pass.

There is a second wrinkle in that branch. A city whose owner is neither France nor Coalition still runs the loop. Its owner value, probably zero, indexes EnemyEstimate. Every side's adjacent divisions would then be counted into that slot and flagged as spotted. I want such cities skipped outright.

The two regimes share almost nothing, so I'll split them into EstimateFromReports and EstimateAtTheGates. UpdateVisibility will choose between them on FogLevel. That removes the early continue buried inside the city loop, and each function can carry a comment saying what news its side gets. In the gates version I'll compute the opposing side once per city. For each division within one hex I draw the estimate once, then route it by side. An enemy of the holder adds to the holder's estimate and is spotted, as before. One of the holder's own divisions adds to the other side's estimate and stays unspotted. A city held by France with only French troops beside it therefore never reveals those troops on the map, but the Coalition gets a figure.

Extending the old branch in place was the alternative. It would have meant a side check nested inside the reports-or-not check inside the city loop, with the neutral-owner case still awkward. I decided against it. In the reports function I'm also making the side loop the outer one and the city loop the inner one. The figures come out the same in meaning, but the order of random draws changes. The gates function now draws for the holder's own divisions too. Both changes shift the random sequence, so any fixed-seed test that depends on later draws in the same hour may need its expectations updated. I'll check those tests rather than assume they're unaffected.

Edge cases to keep in mind: a division with DivisionSide of zero is still ignored. Distance is still capped at one hex. The estimate is still cast to int16 before being added. Counting the holder's own divisions also adds two draws for each of them beside a city. That seems acceptable, since each draw is cheap.

A test should place a French-held city with one French division adjacent and one Coalition division adjacent, outside reports-only fog. It should check that the Coalition division is spotted and the French one is not. It should check that each side's estimate stays within the range the halved two-draw formula allows for the strength contributing to it. A neutral-owned city with divisions beside it should keep all estimates at zero with nothing spotted. A division two hexes away should contribute nothing. The reports-only path needs a check that an exact sum still appears when the guess is skipped, and that the three-hex radius holds.